When a requested key turns up in only some of a result file's steps, nothing tells the user. The output table can then quietly lack values for the remaining steps. Users want a notice that names the file and the key and says how many steps had values. They also want it repeated with the other file problems at the end of the run, so it is not lost among the progress output.

Today NoticeRecorder forwards every ExtractionEvents call to the wrapped inner object. It keeps texts only for result files that could not be read, and repeatNotices shows those at the end. The scan already counts whether each key matched at all. A key that matches in some steps and is missing in others is never reported. I am adding a keyPartlyFound event to the interface. It carries the file name, the key, the total step count and the number of steps that have values. Every wrapper has to override it. SuggestingEvents only passes it along, and ProgressMessages prints it at once.

In the recorder, I could add a separate list for these notices. I would rather push the text into fileProblems_, because repeatNotices already shows that list. The text comes from the same partlyFoundText that ProgressMessages uses, so the two wordings cannot drift apart. The recorder must still forward to inner_ after storing the text. Where the event gets raised still needs a look. Probably it is raised when a file ends, using the new per-key step counts, and only when the count is above zero and below the total. A test should check that a key found in some steps yields exactly one stored problem and one forwarded call. It should also check that a key found in all steps, or in none, yields no notice.